Tolvane has no way to start itself when the user logs in. A user who wants the mail checker running from the start of a session has to set that up by hand, outside the program. The "start and exit" part of the general options page needs a login-start choice, in the same group as the other start-up settings. Ticking it should make the program start minimised at the next login. Unticking it should undo that. The page should remember the choice. If the setting cannot be written, the user should get the usual write-failure message.

Right now CEnvironmentPage's start/exit group has only the first-check and quit-confirm boxes. Fill loads them from options, ConnectRules marks the page modified when they are clicked, and OnApply writes each value through CheckWrite. Each failed write produces one "レジストリ情報の書き込みが失敗しました。" message. Nothing on this page touches the desktop's autostart folder, and there is no option key that records whether login start is on.

I'll add an autostartBox check box at the top of the group, above the first-check box, and include it in the clicked-to-modified list. Fill reads it from options::GetAutostart, which defaults to 0. On apply I do two things. I store the flag with SetAutostart, and then I make the autostart entry match it: WriteAutostartEntry(ProgramFile()) when the box is ticked, RemoveAutostartEntry when it is not. Both results go through CheckWrite, so a folder that cannot be written shows the same message as a failed option write. I keep the stored flag rather than just checking whether the file exists. The setup program also writes both the option and the entry, and a separate flag is how the page shows the user's choice. For the entry to appear in the autostart folder I need the platform Autostart and Paths headers here.

On edge cases: removing an entry that doesn't exist must not count as a fault. Otherwise every apply with the box unticked would report an error. The sheet test that forces every write to fail now expects 14 messages instead of 13. That matches one extra option key, with the absent entry's removal adding nothing. The entry must point at the running program's own file and start it with --minimized. Uninstallation also removes the entry, ignoring a missing one, so a ticked box does not leave a stale launcher behind.

The tests should pin down the following. The box is unticked at first and its label is "ログイン時に起動する(&L)". Ticking it and pressing OK stores Autostart=1 and creates the .desktop file under the config home's autostart folder. That file passes desktop-file-validate, contains " --minimized", and has mode 0644. Unticking stores 0 and deletes the file. If a plain file sits where the autostart folder should be, exactly one failure message appears.